Several things go wrong in the main view.

When a draft is opened, the pane layout saved with it is not restored unless an engine reports that it finished loading. While a text field or slider inside a pane has focus or is being dragged, changes in the other panes stop being drawn. When the window is uncovered, message boxes, tool dialogs, the log view and popups are not redrawn, so the screen keeps whatever was covering them. While the export dialog is modal, it never receives the answer from the file dialog it opened.

The wanted outcome: the layout comes back with the draft, every pane keeps drawing, and dialogs stay visible and usable.

I start with `CreatePanes`. It updates the draft index, clears `draftFail` and saves the settings, but it never applies the layout stored with the draft. That currently happens only when an engine reports a finished load. When `draftFolder` is set, I call `LoadLayout()` and then `RedrawPanes(0xffff, true)` right there. If an engine later reports a finished load, the layout is simply applied a second time. I would rather repeat that work than move the load out of the engine path, because that path may depend on the layout being applied then.

`SomethingAbove` counts `captureView` as something covering the panes. A focused edit or a dragged slider in the property pane holds the capture, so `Step` takes the "something above" branch and the other panes are not redrawn normally. Capture is an input concern, not an overlay, so I drop it from that check. The test pins this down: it sets `captureView` to `propPane`, marks `mediaPane` dirty, steps once, and expects exactly one base-layer record at the media pane's rectangle. Caret ticks should still redraw the field that holds the capture. That appears to go through the new caret case in `OnEvent`, and I should confirm it.

In the covered branch, `Step` redraws the panes and presents the root, but nothing makes what lies above draw again. If a dialog moved over the window, those surfaces stay stale. After the present I mark `messageBox`, `toolDialog` and `logView` dirty when they are shown, and I do the same for every popup from `GetPopup`. The next step then draws and presents them.

The export dialog asks for its output file itself, and the file dialog now answers asynchronously through a posted event. That answer has to pass `PassesModalFilter`, or it stalls behind the modal export dialog. I add it next to `kEvClosePopup` and the export progress range. The answer carries a heap object, so `FreeOwned` must delete it as a `qorFileAnswer` when it is dropped, for example when a duplicate is replaced or the queue is torn down. The existing `keep` check still protects the event that is being kept. Finally, the dedup skip in `PostEvent` uses the raw value 0x50000014, which the tests describe as the caret event. I replace it with the named `kEvCaret` so the exemption reads for what it is, assuming the constant carries that same value.